The document tab strip does almost nothing. Clicking another tab does not switch the editor to that document. The strip keeps whatever tabs and look it starts with. The status bar does not report a document's caret or modified state when you switch to it. Typing in the editor does not mark the document as modified.

The new/open/save/close commands also need to add, remove, pick, empty and swap document slots and change a slot's colouring rules. The tabs should look like the classic control: white, along the bottom, active tab in navy. File names should appear in the status bar, not in tooltips.

Right now the slot class mostly forwards to the QTabBar and the view. TabCount, ActiveTab, TabCaption and SetTabCaption pass straight through. AppendTab only adds a tab and DeleteTab only removes one. SelectSlot attaches the slot's source to the TDCMemo and copies that slot's hint into activeFileName_. The constructor initialises the members and the four single-space hints, and that is all. Nothing connects to currentChanged, so a tab click never reaches SelectSlot. Nothing listens to the view's stateChanged, keyDown or mouseDown signals, so the status bar and the modified flag go stale.

The file commands are about to depend on this class. NewDocument calls AppendTab, writes into TabHints and then calls SelectSlot itself. So AppendTab has to make the new tab current. That creates a problem: if I connect currentChanged to a handler that calls SelectSlot, every tab the program adds, removes or picks would also fire the handler. It would select a slot the caller has not set up yet, or one that no longer lines up after a removal. I'll add a small scoped guard that bumps a depth counter, quietTabs_. The handler skips SelectSlot while the counter is above zero. I prefer this over blockSignals on the tab bar because it doesn't silence other listeners on that bar, and because a counter allows nesting. AppendTab, DeleteTab, a new SetActiveTab and the constructor's reset all run under the guard. The handler still recolours the tabs every time, because a programmatic change also moves the navy highlight.

The constructor styles the bar. That means the "Tab95Control1" object name, RoundedSouth shape, hover tracking, a white Window and Base palette, an 11-pixel "MS Sans Serif" font, and no expanding. It then quietly clears any existing tabs, leaves a single "Untitled" tab current, and attaches slot 0 if the view has no source yet. ColourTabs sets navy on the current tab and the default colour on the others, and clears every tooltip. The event filter on the bar also swallows ToolTip events. On MouseMove or HoverMove it writes the active tab's hint to status panel 2. It uses the active tab, not the one under the pointer, so I should keep that in mind when testing. SelectSlot gains a StatusBarHelper call with kCaretMoved | kModifiedChanged, because attaching a source does not emit a state change by itself.

Edge cases come next. The handler ignores indices below zero, which happens while the bar empties, and indices at or above kSlots. SetSlotParser reattaches only when the source is attached, so the view re-highlights the visible document and leaves a background one alone. EmptySlot loads an empty UTF-8 buffer with LF and resets that slot's encoding. ExchangeSlots swaps the documents, the encodings and the hints together so they cannot drift apart. ClearAllBuffers clears the shown source and then every slot's source. The shown source is probably one of them, so clearing it twice should be harmless, but that needs a check. The key-down handler sets the source modified and writes "Modified" to panel 1. Mouse-down routes to the same handler.

Outside this file, the header needs the new members declared: SetActiveTab, SetSlotParser, EmptySlot, ExchangeSlots, ClearAllBuffers, the handlers, the eventFilter override, quietTabs_ and encodings_. TMemoSource must provide SetParser, IsAttached, LoadUtf8, SwapDocument, ClearAll and SetModified, and TDCMemo the signals I connect to. Those still need a look.

Tests should cover several things. A fresh instance has exactly one current "Untitled" tab and slot 0 attached. AppendTab and DeleteTab do not call SelectSlot through the handler, but a user-driven index change does attach the matching source. The current tab is navy and every tooltip is empty. ExchangeSlots swaps hints and encodings. EmptySlot resets the encoding. An out-of-range currentChanged index is ignored.